The translator's hot paths do more work than they need to. Output appends carry the rarely taken buffer-growth code inline in the header. The generator yield check always runs a binary search, even though most generators contain only a few yields. Both should get cheaper without any change in output.

Today `Output::grow` is defined inline in the class body, so every append that might grow the buffer carries the resize logic with it. Growth is rare, so I declare it in the header with a note that it is kept out of the appends. I define it in this source file with the same body: the larger of double the current size and `n_ + n + 64`. Behaviour stays identical. The only change is where the code lives, which leaves the inline appends smaller.

`hasYield` currently calls `std::lower_bound` over `g.yields` to find the first yield at or after `n->start`. It then checks whether that yield lies before `n->end`. For short lists a forward scan is cheaper than the binary search. So when there are 8 or fewer entries I walk forward while `it->second < n->start`, and otherwise I keep `lower_bound`. Both branches must return the same iterator. That holds only because the yields are sorted by offset, which the existing `lower_bound` already assumes. Tests should cover empty yields, exactly 8 versus 9 yields, and a yield sitting exactly at `n->start` or at `n->end`. The `n->end` case must return false.